The viewer loads its generated data files by hard-coded name strings scattered across the app, console, terrain, profiler and sprite code. The data kit that writes those files spells the same names separately. The sprite's atlas dimensions and frame layout are likewise duplicated between the painter and the viewer. If anyone renames a file or resizes the animation strip on one side only, the viewer silently fails to find data or samples the wrong texels. Each file name and each atlas dimension should be defined once and shared by both the tool and the viewer.

Right now the sprite code in this file keeps its own kAtlasWidth and kAtlasHeight (128 and 2048) to compute the half-texel sMin, sMax, tMin and tMax for each frame. SetUp loads "ani.dds" and "idle.wav" by literal string. The data kit paints the atlas using kAnimationAtlasWidth and kAnimationAtlasHeight, which live in its own painter header, and it writes the files under the same literals. The Sprite struct repeats 29 frames and a 128 × 69 frame size. Nothing ties these copies together. The same is true of the console, terrain, profiler and startup file names, and of the terrain's 512 height divisor.

I'll move the atlas layout constants into a shared formats header that both the tool and the viewer include, and put every generated file name in a data-files header. Then this file only needs to include data_files.h. Sprite's header brings in the atlas constants, so the local pair can go. The shared constants are ints. I'll copy them into local constexpr floats in Update so the divisions keep happening in float, exactly as before, rather than sprinkling casts through the expressions. Adding a float duplicate in the shared header would just reintroduce the drift I'm removing. "spark.tga" and the shader names stay literal for now, and that's worth a later look. The terrain needs a heightmap raw header for the height scale as well.

A test should check that every name the viewer loads matches a file the data kit emits. It should also check that the computed texture coordinates for frame 0 and the last frame are unchanged, i.e. tMax for frame 28 stays within 2048.